The two scripted fakes used by the networking tests, a line-based peer and a frame-based server, each carry their own copy of the same plumbing: listening socket, accepted client, step list, worker thread, bounded waits and teardown. Fixes and time-out behaviour drift between them. One shared, consistent implementation is wanted.

Today ScriptedPeer binds a loopback listener itself, tracks listener_, client_ and port_, queues std::function steps in steps_, and runs them on thread_, recording failure_ and finished_. Its destructor calls Finish() and then closes the sockets. ScriptedServer repeats nearly all of this: its own socket setup, AcceptClient, WaitReadable with a stop pipe, SendAll, CloseClient. The copies already differ. The peer does a single send per step and polls without a stop pipe, while the server loops on send and can be woken at teardown. I will move the listener, client, steps, thread, waits and accept/send/receive into one shared ScriptedTcp, built with the class's step limit. Each fake then keeps only its parsing: ReadOneLine and pending_ here, frames in the server.

Destruction order matters. The step lambdas touch pending_, mutex_, lines_ and messages_, so tcp_ must be declared last. Its thread then ends before those members are destroyed. The custom destructor and the explicit copy deletions go away, because the member's own teardown and non-copyability are meant to cover them. ScriptedServer's ClosedPort declaration also goes from its header, so any caller probably needs a look. Tests should pin down three things: steps still run in order, a failed step is reported by Finish(), and destroying a fake whose client never connects neither hangs past the bound nor touches freed members.